When a fetch goes wrong, the user hears nothing. A background request, such as the login page the browser control loads, can fail on a refused connection or a 403 without a word. A failed or empty search just leaves a blank list. Each failure should be reported in a single line on standard error. A successful request, or one stopped at shutdown, should stay quiet.

Today the browser control starts a background request with only an address. Whatever happens to that request is never reported, so a dead server or a refused login looks the same as success. I want the caller to give the request a name, "the login" for the one page a browser asks for, and on failure the request should print a single line naming what failed and why. Examples are "muzyka: the login: no connection to the server" and "muzyka: the login: the server answered 403". The search path in the other file gets the same kind of report through LastFetchOutcome, and its message wording probably needs to match this. A shutdown that cancels a still-running request is deliberate. It must not count as a failure, or every exit would print noise.

The tests should pin this down. A request to a port with nothing listening, a login with credentials the demo server rejects with 403, and a plain welcome page that succeeds should each produce exactly their expected stderr text, with an empty string for the welcome page. I capture stderr, start the request, and wait half a second, since the demo answers at once. Then I call ShutdownWeb so anything still running is stopped before I compare the output. I also tighten the existing timeout helper so it checks that the last fetch outcome really ended as TimedOut, not just that it took about ten seconds.